Two PictureBox test files each keep their own private copy of the same "small graph" drawing routine: white background, dashed grey grid line, black axis, a "1550" label and a blue-filled box. The copies can drift apart, and any new test that needs the fixture would add a third. The tests should share one drawing of this graph, and their coverage should not change.

Right now this test file defines `drawGraph(DrawingSurface&)` in its anonymous namespace. It clears the surface to white, draws a dashed 0x808080 line at y=1500 and a solid black axis using `Line` and `LineTo`. It then prints "1550" at (300, 1415) and fills a box with 0xFF0000. The other PictureBox test has a byte-for-byte identical copy. The readout test here calls it before building a `PlotFrame` from the surface's ScaleWidth and ScaleHeight. The duplication is the only problem.

I'll move the routine into a shared test-support header and call it as `test::DrawSmallGraph` from both files. Keeping the body unchanged matters. The mouse readout test relies on the coordinates and scales it sets up, and the other file compares the primitive count and the rendered images. Both therefore depend on exactly these drawing calls. I considered putting the helper in a fixture base class, but the two files define separate `PictureBoxTest` fixtures, so a free function in a support header is simpler. The support file has to be part of the test build, which I still need to check. The anonymous namespace left in this file stays, since the fixture still lives there. No new test is needed: the existing assertions passing unchanged shows the shared routine draws what each copy drew.